The 3-D view falls apart when the eye is placed close to or inside the model. Lines that run past the eye are dropped whole or thrown across the picture instead of being cut where they leave the view. The default fit also misjudges the page: it works only from the sheet height, so on a sheet narrower than it is tall the model can spill off the sides. Separately, the map and printer have no way to fill an area in a solid colour, which shaded surfaces and analysis drawings need. Those drawings also need arrows, and labels placed by the width each character really takes on screen and paper.

Today Project3D works out w, the point's depth along the line of sight as a fraction of the eye distance, then scales by (1 − eyeFactor)/(1 − w). At w = 1 that divides by zero. Past it the divisor changes sign, so a point behind the eye probably comes out finite but mirrored, despite the comment saying such points give non-finite values. PageDevice::DevicePlot projects each point and draws between the projected pixels. A segment with one end at the eye therefore breaks the line, as the existing test about a point at the eye expects. A segment whose far end is behind the eye can be drawn straight through the picture.

I could guard only in Project3D, but then the part of the segment in front of the eye is lost and a long line running toward the viewer just disappears. The better fix is to clip in world space before projecting. Depth is linear along a segment, so I add ViewDepth and a near plane at NearPlaneDepth = 0.99, and ClipToNearPlane returns the visible part of a segment or nothing. ClipPolygonToNearPlane does the same single-plane clip for convex polygons, keeping each edge's crossing point and the corners in front. Project3D then refuses anything at or beyond the midpoint between the near plane and the eye, (1 + 0.99)/2. That margin means a clipped end, sitting at 0.99 give or take rounding, always gets a place, while anything truly at or behind the eye becomes NaN, which the devices already skip. A NaN depth compares false, so it counts as outside, and a crossing that comes out non-finite yields nothing.

To clip inside DevicePlot, PageDevice has to remember the previous plot in world coordinates, not only as a projected pixel. So it gets lastWorld_ and a PlotInPerspective path, and ViewTransform exposes its Projection3D through Perspective(), null in plan. Callers that build filled polygons can use the same accessor to clip them before handing them over.

For the fit, F comes from PageHeight × 3 today. I switch to the shorter of PageWidth and PageHeight times FitSpan = 1.8. At the built-in eye factor of one half, the plan diagonal then spans nine tenths of the shorter side, so the model shows whole in either orientation. The calibration ratio and pixel aspect stay in the formula as before.

Solid fills get a new pure virtual, DeviceFillPolygon, with its own colour. It leaves the pen colour alone, and it drops polygons with fewer than three corners or any non-finite corner. PageDevice clips the polygon to the sheet through VisibleFill and passes device pixels to a new CanvasFill. Only the map and the printer take fills, so the screen overlay gets nothing, and a sliver that covers no pixel is not sent at all. Every canvas and every other device deriving from DrawingDevice, including the CAD writers and the test recorder, now needs an implementation, and each of those still needs a look. Two smaller additions come with this. TextGlyphWidth records the narrower width a character takes in the screen and printer fonts, with GlyphWidth() falling back to TextCharWidth for the CAD texts. PlotArrow draws an arrow with its head at 80% of the length and barbs a tenth of the length out to each side, half as wide when closed, each stroke its own pen-down run.

Tests should pin down the following. A solid fill is clipped to the sheet, keeps its colour, sends no pen colour, and skips short, non-finite, sub-pixel and overlay cases. A due-north view with eye factor 0, set up so F is exactly 1, places a point at target depth as many pixels off centre as it lies feet off, and a point half way to the eye twice as far. Segments and polygons crossing the near plane are cut rather than lost or flipped.